The compiled-panel tests carry their own private copy of how a document is compiled and started: write it, compile it into a hidden panel and a machine, connect, run every callback list once silently, send and capture "Default", then show. They also carry their own helpers for reading variables, adding snapshots and finding text boxes. Other test suites need the same setup, and saving a bank through the Save button is scripted by hand here while another fixture has its own copy. The startup sequence and these helpers should live in one shared place so every suite starts documents the same way.

Today `CompiledPanel` derives from `SnapshotPanel`. Its `runDocument` resets the builder, disconnects `SocketIPC`, flushes `EventPump`, builds a fresh `PanelBuilder` on the path, and calls `compileDocument`. It then connects, walks every callback list through an `ASTWalker`, calling `exec` silently on each statement, calls `syncVars` with `g_CommunicationPrefs.blockSend` and "Default", and finishes with `start(machine.signature)`. Next to it sit `machine()`, `panel()`, `value()`, `add()` (which scripts the name dialog and expects exactly one dialog) and `box()`. None of this is specific to the synth document. The loop walker is also growing an overload that takes a shared loop budget, so this startup sequence is exactly the kind of code that drifts when it is copied.

I could copy the fixture into each suite that needs a compiled document, but that makes three or more copies of a sequence that has to match what Run does. I prefer a `CompiledDocumentPanel` base fixture, built on `SnapshotPanel`, that owns the whole start-up and the helpers and takes the document path as an argument. `CompiledPanel` then keeps only what is its own: the temp folder, the synth file, and a no-argument `runDocument()` that forwards the path. The tests call that wrapper when they rerun the document, so it has to stay.

The bank-save scripting belongs on `SnapshotPanel` itself. Another fixture already has a `save` that returns the dialog lines and checks the chooser prompt, and I will move that into the base and delete the local copy. In the save-and-load test here, the inline block that scripts the chooser and asserts no dialogs becomes one call that expects an empty list. That call also checks that the chooser was asked with "Save current bank", which the inline version never checked. `Names` has to be visible here for that comparison, which probably comes in through the shared header, but I need to confirm it.

Once the startup code leaves this file, it no longer needs the includes for `ASTWalker`, `CompileDocument`, `PreferenceRecords`, `SocketIPC` or the snapshot test support, as long as the new header brings in what the tests still use. I will check that after the move. The behaviour must not change, so every other existing test in this file should pass unmodified. The save test should pin down that saving shows no dialog, asks the chooser with the expected prompt, writes the file, and sets the title to "Synth [bank.txt]".